The MDL and memory-mapping code does not match a single house style. Short `if`, `while` and `for` statements keep their bodies on the same line, and some calls and signatures run far past the line width the rest of the project uses. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and lets later edits drift further from any one style. The file should be brought into that shared style, consistent with the object, IRP and pool code, with no change at all in behaviour.

Right now the file handles MDL setup, process mappings and the verifier checks around them. Much of it is written compactly. Early returns sit on the same line as their guard, for example `if (Length == 0) return nullptr;` in `IoAllocateMdl` and `if (reserved == MAP_FAILED) return nullptr;` in `MapIntoProcess`. The same goes for the run-length loop over `pfns`, the `munmap` loop in `UnmapAllViews`, and the IRQL checks in `MmMapLockedPagesSpecifyCache`. A few lines are very long: the `VerifierFail` calls in `MmBuildMdlForNonPagedPool` and `MmUnmapLockedPages`, the signature of `MmMapLockedPagesSpecifyCache`, and the `ArenaPageOf` call in `MmProbeAndLockPages`.

This is not a bug. It is inconsistency. The object manager, the IRP code and the pool arena use the same compact style, so I am applying one mechanical rule across all of them rather than fixing this file alone. The rule is that every controlled statement goes on its own indented line, and over-long lines are wrapped. When wrapped arguments continue a call, they align under the opening parenthesis. Where a call already had braces, it is left alone, and I add none where there were none.

I also considered the other obvious choice: keep single-line guards but add braces everywhere. That would touch more lines and change the look of code that is already braced. Putting the body on the next line without braces keeps the token stream identical. That matters here, because the point is to move no logic. It also lets a breakpoint land on the `ExRaiseStatus` or `VerifierFail` call itself, not on the condition.

I need to be careful with a few spots. In `MmMapLockedPagesSpecifyCache`, the trailing comment "no user address space" has to stay with the `ExRaiseStatus(STATUS_INVALID_PARAMETER)` it explains, now on the body line. The two-line comment about `__try/__except` must stay above the `RequestedAddress` check. In `MapIntoProcess`, the run loop `while (i + run < pages && pfns[i + run] == pfns[i] + run) ++run;` must keep `++run` as its only body, so the following `mmap` stays outside the loop. Unbraced bodies make that kind of slip easy. In `MmProbeAndLockPages`, the `pfns[i] = 0` assignment remains the sole body of the `ArenaPageOf` failure check. Wrapping the string concatenations in the `VerifierFail` calls must not change the message text, since tests or users may match on it.

Nothing else has to change in this file. The declarations of these functions and all callers are untouched, because no names, types or signatures change. Only the line breaks in the `MmMapLockedPagesSpecifyCache` definition move. The other source files are getting the same treatment, including one trailing-comment realignment in the arena struct, and they should all be formatted in one pass so the style stays uniform.

Testing is mostly about showing that nothing moved. The existing tests for MDL allocation, non-paged pool checks, user-mode mapping with injected failures, and unmapping should pass unchanged, with the same verifier messages. It would be worth checking that the compiled output is unchanged where that is practical. Running the formatter a second time over the result should produce no further edits, so that later changes do not keep reintroducing churn.